The scattering cross-section source is out of step with the project's formatting style. Short `if` statements sit on one line with their body, and several signatures and calls run past the column limit the rest of the code keeps to. The Compton and Rayleigh factories also repeat the same simple/total and tabulated/analytical dispatch almost word for word, so any change to the selection rules has to be made twice. I want the file formatted consistently and the selection logic kept in one place. Behaviour must not change, including the "Couldn't create cross section" error for an unknown kind.

This file has two problems. The first is layout. Single-statement `if` bodies share a line with their condition: the `n < 3` clamp in `Integrate`, the `u <= 0` and `u >= 1` early returns in `SolveCosTheta`, the two `break`s in its bisection loop, and the threshold checks in the Rayleigh `IntegrateAll` and `GetCosTheta`. Several constructor and `GetDifferential` signatures are also wider than the limit used elsewhere. The neighbouring header, tests and interaction model have the same habits, so I'm reformatting those too. Nothing in them changes meaning, except that the tests gain one new test, `ZeroThresholdMakesTotalCrossSectionsSimple`.

The second problem is duplication. `CreateComptonCrossSection` and `CreateRayleighCrossSection` have the same body. Each checks `ScatteringSimple`, then `ScatteringTotal`, and in each branch picks a tabulated class (default-constructed) or an analytical class (built with `precision`). Then each calls a `[[noreturn]]` helper, `ThrowNoCrossSection`. The only thing that differs is the set of four concrete types and the base type of the returned `unique_ptr`. That helper was only needed so each factory could end without a return statement and not trigger a missing-return warning.

I'm moving the dispatch into a function template in the anonymous namespace. It takes the family base plus the four concrete classes as template parameters, and the public factories become one-line forwards. `std::make_unique<Concrete>` converts to `std::unique_ptr<Family>` on return, so the template needs no casts. Because the template ends with a `throw`, the separate no-return helper becomes unnecessary and goes away. I considered keeping the helper and only compacting the branches, but that still leaves two copies of the selection rules. A table of factory lambdas keyed by kind and tabulated flag would work too, but it's heavier than four type parameters and hides the simple control flow.

Some things must stay exactly the same. An unknown kind still throws `std::runtime_error` with the text "Couldn't create cross section", which the header comment promises to callers. Tabulated classes still get no constructor argument, and analytical ones still receive `precision`. That matters because the `TAnalyticalScatteringCrossSection` constructor rejects anything not greater than zero. Since the tabulated path never passes `precision` on, a bad precision only fails when an analytical section is requested, and that stays true. The order of checks doesn't change either: simple is tested first, then total, then the throw.

The reformatting has its own risks. When I split `if (...) break;` inside the bisection loop, the `break` must stay attached to the right condition. The same applies to the two stop conditions, `!(next > lo && next < hi)` and `hi - lo <= precision_ && std::fabs(g - target) <= precision_`. The comparisons themselves are untouched. I just need to check that no statement slips out from under its `if` when it moves to the next line. The header declarations get wrapped the same way, and the enum comments are realigned, with no change to the values 0 and 1.

For tests, the factories deserve coverage that pins the refactor down. For each of the two families, every combination of `ScatteringSimple`/`ScatteringTotal` with tabulated true/false should produce the expected concrete type. A kind that is neither should throw with the unchanged message. The existing sampling and threshold tests should pass unmodified, which shows the formatting-only edits to `Integrate`, `SolveCosTheta` and the Rayleigh threshold paths kept their behaviour.